The comments on the reply and login state in this class have fallen behind the code. The replies summary does not say that replies to a login tried earlier with another password are dropped by key, or that a refusal can put the configuration step's answer in doubt. The login-built flag also sits, thinly explained, among the reply fields. Readers need an accurate account to reason about retries.

Today login_built_ sits in the block about replies tied to their unit, request and page. Its comment says only that a login of the unit on hand has been built and that current_PW is its password. The block's summary says that the replies of a unit chosen before are known by key and dropped. It ends with the configuration step's wait and says nothing of the doubt a refusal can cast on an acceptance. The Flow::apply comment elsewhere describes that doubt (conf_doubt_, reply_count.h rule 4). So the header summary is incomplete. The flag's meaning is also wider than its comment: current_ID belongs to the built login too, and another password means a retry with a key of its own, whose stale replies then get dropped.

I will move login_built_ next to the other login fields, such as login_waiting_ and login_written_, and give it a comment that states both points. I will reword the summary to cover retried logins and the doubt flag. Nothing here changes behaviour, but I still need to check that the code that keys a password retry matches the new wording. The existing tests for a password retry and for a doubtful acceptance should already pin this down.